The benchmarks disagree on where the engine corpus lives. Some read TARNWICK_BENCH_CORPUS and fall back to build/bench-corpus. Others read TARNWICK_CORPUS with /tmp/tarnwick-corpus, or TARNWICK_CORPUS_DIR. So one run can measure different files, or find none. Every benchmark should find the corpus the same way.

This sixel benchmark reads TARNWICK_BENCH_CORPUS itself. It uses the variable only when it is set and non-empty, and otherwise uses build/bench-corpus. It then scans that folder for *.six files, and the directory_iterator with an error_code leaves the list empty when the folder is missing. Other benchmarks repeat the same getenv logic, and some repeat it with a different variable or default. That copying is why they have drifted apart. Copying the right lines into each file would only let them drift again. So I want the lookup in one place, the shared corpus.hpp that some benchmarks already include, and each caller asks it for the folder.

Here I include corpus.hpp and take the path from bench::corpus_dir(). The non-empty check should probably live in that helper, so an empty variable still falls back to the default. The other benchmarks change the same way. Their header comments then need to name TARNWICK_BENCH_CORPUS, so they stop pointing at the old variables. No test exists for this. A manual check would run the benchmark with the variable set and unset, and confirm it picks up the .six files from the expected folder.